The locked-record tests cover creating a contract register with the wizard, but deleting a register through the same wizard has no coverage. Deleting while the database record is held by another session should behave as the other save paths do, and a test should confirm this.

The ZajetyZapisTest table already has a "register_created" entry. Its kreatorRejestru helper walks the kreRejUm wizard up to the "Utwórz" step, and then the table clicks cmdDalej and checks SELECT COUNT(*) FROM swrum. Nothing drives the deletion branch. To cover it I need a register that can be deleted without touching the base one. I reuse kreatorRejestru and advance one more step so the register is actually created. That register is probably named "Drugi", which still needs a check against what kreatorRejestru types. I close that wizard and take a fresh kreRejUm from dialog<>. Then I pick opUsun, step forward, and set cmbRejestrUsun to the Indrum of 'Drugi'. I queue a tak() confirmation, which probably answers a question box, and advance to the "Usuń" page. Going through the real wizard is better than deleting rows by SQL, because the lock handling under test lives in the dialog.

The QRadioButton include is needed for opUsun->setChecked. The header needs the declaration and the table needs a "register_deleted" entry. That entry clicks cmdDalej and compares the swrum count, so the test pins down that the count is unchanged while the record is locked and is as expected after the retry.